The theme file reader links the zlib inflater straight into the library, so the library cannot build or load unless that library is present. We are making optional native dependencies, such as logging, load from modules beside the library instead of being linked in, and the inflater should work the same way. Compressed theme entries must read exactly as Qt inflates them whether or not the inflater module is there. When it is missing, themes must still load, just a little slower. The reader's test suite and fuzz target have to keep building without that link.

Today `Inflate` takes the raw block and its size. It reads the 4-byte big-endian size header and inflates the zlib stream after it with `libdeflate_zlib_decompress`. It uses a thread-local decompressor that `Decompressor()` allocates once per thread. The output buffer starts at the claimed size, or at least 64 bytes, and doubles up to `MAX_INFLATED` on `LIBDEFLATE_INSUFFICIENT_SPACE`. Any other failure gives an empty result, as Qt does. The only reason the reader needs libdeflate's header and library is this one call. So the link dependency lives in a hot but small corner of the code.

I want the reader to ask for an inflate entry at run time through `ZlibInflater()`, which returns a function pointer or null. The resolving code sits outside this file, probably next to the other module loading. The call has the same shape as before: input pointer and length, output pointer and capacity, and an out-parameter for the inflated length. It returns a small result type that only the reader has to understand. `Done` resizes the buffer and returns it. `NoRoom` grows the buffer, up to the cap. Anything else returns empty, as before. I keep the growth loop and the "size is only a first guess" logic unchanged. The module should not have to know about Qt's resource header, and the reader keeps control of the limits. Allocation and any per-thread state move into the module, so `Decompressor()` and the `<memory>` include go.

When no inflater is available, the obvious fallback is `QResource::uncompressedData()`. That is exactly the text the reader must match anyway. For that reason `Inflate` now takes the `QResource` rather than a pointer and size. The null check comes first, so even a block no longer than the header goes to Qt when the module is missing. That is fine: Qt then decides what such a block reads as. With the module present, a block of `HEADER` bytes or fewer still reads as empty. `Uncompressed` passes the resource through, and the zstd path does not change.

Because the reader no longer defines where the inflater comes from, each binary that links the reader without the loader must supply `ZlibInflater()`. The reader test suite defines it to return a settable pointer. That pointer defaults to the module's entry, linked into the test. The fuzz target feeds only plain files, so it can return null. I still need to check that the library's own definition and the module build are wired in, and that nothing else includes `libdeflate.h`. The logging changes alongside this follow the same idea: callers go through a loaded API instead of including glog.

The test must pin down that a compressed sheet reads the same in both paths. `CompressedSheetReadsAsQtInflatesIt` should loop over the module's entry and a null inflater. In each pass it compares the text with Qt's `uncompressedData()`, after stripping carriage returns, and checks the text is not empty. The failure message should name which path failed. Afterwards the test restores the module entry, so later tests are unaffected. The damaged-file comparison against Qt keeps covering the failure results through the module path.